The simulated AutoCAD should track the current text style the way the real one does, and nothing checks that today. After -STYLE creates a style, that style should become current, so a following -ATTDEF asks for a text height when the new style's height is 0. Scripts and the control interface also need to read and set the TEXTSTYLE system variable to switch back to a style with a fixed height. An unknown style name should be refused with AutoCAD's message. Without this, tests of style-dependent prompts cannot cover a style change made part-way through a session.

The block-command tests already show that a style with a fixed height stops -ATTDEF from asking for one. What nothing covers is the current style changing during a session. Whether -STYLE makes its new style current needs a look, and the lookup of system variables has no TEXTSTYLE entry, so neither a script nor the control interface can read or set the current style. The drawing already keeps `current_text_style`, and `FindTextStyle` finds a style by name, so the variable can be built on those.

I'll model TEXTSTYLE as a text variable. Its getter returns `current_text_style`. Its setter looks the name up with `FindTextStyle` and, on a match, stores the style's own `name` rather than the typed text, so the header keeps the name as the style defines it. An unknown name prints 「文字スタイル "…" が見つかりません。」, leaves the current style as it was, and returns false. I prefer this to writing the string straight into the drawing, because AutoCAD refuses an undefined style. The script runner's setup should accept a `variable NAME VALUE` line. Since the drawing holds CLAYER and TEXTSTYLE in its header, the runner should write those two into the drawing and send any other name to the session settings.

The test should start from the sample drawing with a style 固定 of height 5 set as current. It then walks -STYLE through the prompts for name, font, height 0, width, oblique angle and the three yes/no questions, checking each prompt text, including that the name prompt offers <固定>. After that it checks that Plendra1 exists with height 0 and is current, and that -ATTDEF now reaches 「高さを指定 <2.5000>: 」. Finally it cancels and sets TEXTSTYLE to 固定 through `control->SetVariable`, expecting the call to return -1 and the current style to be 固定 again.